Every bounded database connection today gives up on a query after the same 15 seconds. That is far too long for the card reads that answer someone standing at a door. It is also far too short for month-end reports and jobs that can rightly run for minutes, which then fail as if the connection were lost. Door reads should fail fast, and window and job queries should get a long limit. Connection names must also stay unique when several threads open connections.

Right now `applyTo` always sets a 5-second connect timeout. When `wait` is `Bounded`, it also sets read and write timeouts of `queryTimeoutSeconds`, which is 15. `Unbounded` is used only for setting up tables. A single bounded limit cannot serve both the card road and long report or deduction queries. So I am splitting the enum into `Door`, `Job` and `Unbounded`, with `doorQueryTimeoutSeconds` set to 5 and `jobQueryTimeoutSeconds` set to 600. `Job` becomes the default, so windows and jobs get the long limit without touching their callers. `Tdatalar::connectDatabase` opts into `Door` explicitly. Any other caller that names `Bounded` will no longer compile and has to pick a mode, so I still need to check those callers. The comment that claimed the limits were far above the longest query is no longer true, and I am dropping it.

`newConnectionName` keeps its counter in a plain static int. Each thread opens its own connections, so a concurrent increment could hand out the same name twice. Making the counter `std::atomic<int>` fixes that.

The stalled-server test should now check that the dropped read returns within three times the door timeout.